The dialog headers no longer live under app/dialogs, so this rule-text source and the files around it still include them from the old location and will not build. The tree is also out of step with the project's formatter. Include blocks are unsorted, some lines run past the column limit, and short if/else chains are packed onto single lines while neighbouring code breaks them up. I want the includes pointed at the new dialog location and the code brought into line with the formatter, so that a format run changes nothing. Behaviour must stay exactly the same.

This file includes "app/dialogs/messages.h" at the top of its include block and "base/subject_text.h" at the bottom, after the trains headers. The dialog headers have moved under frame/, so the first include has to point to "frame/dialogs/messages.h". Once that path changes, the block should be sorted again, which puts base/format.h, base/subject_text.h and the frame header ahead of the installations, sim and trains includes. The other files I'm touching have the same problem: the switch dialog source includes dialog_fields.h from the old app path.

The rest is layout. Several statements are wider than the column limit the formatter enforces, which looks like 120 characters. These include the dwell-pair push_back in ruleItems, the refuse lambda in the depot reader, and the conditional renumberCell call in the renumber dialog. In the other direction, the while condition in RuleReader that stops a name at a space, '+', '(', ',' or ')' is split across two lines even though it fits on one. The formatter joins it, and I'll accept that.

The bigger stylistic mismatch is the if/else chains written one branch per line with the body on the same line: the next/last/plain number text in ruleItems, the week wrap in windowRanges, the depth counting in the reader's skip and field scanners, the single-versus-range word encoding, the letter-to-bit mapping, and the digit check. The formatter only lets a short if sit on one line when it has no else. So every branch body moves to its own line, with no braces added. I considered turning these into braced blocks or suppressing the formatter around them. But the rest of the code already uses unbraced single-line ifs, and a suppression comment would just hide the drift. Letting the formatter decide is the option that stays stable.

The kKeyOrder table gets realigned into columns, and its values and their order do not change. That matters because the comment says the order must match the key letters in text 21700. The same goes for kTypes in the switch dialog, which also gets reflowed. I'll check both arrays entry by entry after formatting, because a reflow that silently dropped or swapped an entry would break key lookup.

Every edit here has to keep the token sequence the same. The risky places are the dangling-else chains: once a body moves to its own line, each else must still pair with the same if. In the reader's field scanner, the continue for a decimal comma followed by a digit has to stay ahead of the break on ',' or ')', otherwise "1,5" would be cut at the comma. The windowRanges add lambda also has to keep its else block intact, pushing {a, week} and then {0, b} only when b is above zero.

Since nothing should change in behaviour, the existing tests are the main guard. I'd still like coverage to pin the spots the reflow touches. One case is ruleItems rendering a new-number word with the 0x40000000 bit and value 1 as the plain next text, and with value 2 as next:2. Another is a reader case where a decimal comma is kept inside a field but a following comma ends it. A third is a window that wraps past the end of the week and splits into two ranges. Finally, running the formatter over these files again should leave them unchanged.